The "Add dictionary" dialog in the options form opens in the program's own folder. On an installed system that folder is read-only and not a place for a user's files. User dictionaries belong with the user's settings in their configuration folder, so the dialog should start there.

Right now the open-file lambda in TOptionsForm passes QCoreApplication::applicationDirPath() to QFileDialog::getOpenFileName as the starting directory. That made sense while settings also lived beside the executable. The settings file is moving to the user's config folder now, through TDAppFolders::ConfigFolder() (the settings code gets that and a one-time move of the old file). Keeping the dictionary dialog pointed at the program folder would split the user's data between two places. It would also land them in a folder that is often unwritable, such as something like usr/bin.

I'll build the folder as a subfolder "Словари" of TDAppFolders::ConfigFolder(). Using that same name keeps it consistent with the dictionary folder name used elsewhere. I'll call QDir().mkpath first so the dialog has an existing folder to open on a first run. One edge case: the settings code treats an empty ConfigFolder() as "no home folder". In that case QDir("").filePath gives a relative "Словари", and mkpath would create it in the current directory. That still needs a look. The QCoreApplication include is no longer needed here. This is mostly a UI choice, so it is hard to test directly.